The review's output directory choice (BREVANT_REVIEW_OUTPUT as it stands, or brevant-review in the working directory when unset or empty) can only be checked by running a full 24-frame capture. Make that choice directly testable, including the empty, relative and absolute cases, so a regression to writing into "/" is caught cheaply.

Today the BrevantPreviewReview constructor reads BREVANT_REVIEW_OUTPUT itself and falls back to brevant-review under the current directory when the value is empty. The only way to test that rule is what emptyOutputVariable does now: change the working directory, show a window, run a whole capture under a 60-second guard timer and inspect the frames. That is slow and covers only the empty case. I'll pull the rule out into a free function, reviewOutputDirectory, declared in the header with a comment on its contract, and have the constructor assign its result. The function keeps the value exactly as given, so a relative path stays relative to the working directory. The constructor's mkpath call stays where it is.

With that in place, the old end-to-end test gives way to a data-driven outputDirectory test. Its rows are unset (using qunsetenv), empty, a relative value, and an absolute one. The first two expect the working-directory fallback, and the other two expect the value unchanged. Each row compares the function's return value against its expected value, so the test needs no window and no event loop.